Some language codes cannot be carried in the revision document. Those languages are left out of it silently, yet the unsaved-revisions flag is still cleared and the text export still writes their files. Codes with a trailing blank, such as "JPN ", are dropped even though they read back correctly. Save, the exports and Report should treat the same languages the same way, refuse the ones that cannot be carried, name them to the user, and keep the flag set so nothing is lost.

Today BuildRevisionDocument takes each code from the private LanguageElementName (EN becomes EN2, every other code passes through unchanged). It keeps only the names that IsElementName accepts: it parses "<name/>" and requires the root's value to equal the name exactly. "JPN " therefore fails, although TinyXML reads the printed element back as JPN, the same element the language files use. Any dropped language simply vanishes, the flag is cleared anyway, and WriteTextExportFiles never asks the question at all. To fix that, I will print a wrapped text element the way the document prints it and parse it back. I accept the code when exactly one child holding its text comes back, named either the code itself or the code trimmed of blanks. Matching the real round trip is better than guessing at parse rules.

I will make LanguageElementName public and add UncarriedLanguages, so that Save, Report and the export all share one rule. The document keeps the flag set whenever it leaves a language out. The export gains refusedLanguages, marks itself not all written, and still records the first failed path when a refused language came before it. RevisionCommands shows the refused codes by name. Tests should pin down that a code with a trailing blank is written as stated and clears the flag, and that a refused code is listed and keeps the flag.